When a move's time runs out, the engine has no declared way to be told. Whatever owns the move clock has to know the board class itself. The engine should name this exit alongside its other collaborators. Then the expiry can come from widgets or test doubles, and the engine stays self-contained.

This header collects the abstract classes the engine uses to reach the outside: cells, the score panel, the frame's flags, the timers and the board's look. Its timer side already has StartMoveClock and StopMoveClock, but nothing here describes what the clock calls back when time expires. So whoever runs the clock probably calls CFieldGame::SkipMove(1) directly and depends on the whole board class. I'll add a one-method abstract class, CMoveExpiry, whose MoveExpired() is called once when a move's time has run out. A bare std::function callback would also work, but a virtual interface matches every other collaborator here, and recording objects in tests can implement it just as easily. I'll also update the header comment: together with engine/settings.h and engine/cue.h, these classes are all the engine knows of the program.

CFieldGame will derive from it. It will implement MoveExpired as SkipMove(1), so a timeout is still marked as timed out rather than as the player's own skip. Its destructor becomes an override. The clock's owner will need to hold a CMoveExpiry pointer instead of the board, and that code still needs a look. A test should pin down that MoveExpired has exactly the effect of SkipMove(1).